Three commands in the main window currently do nothing: "客户来电记录" (the customer call log, mnuHistoryCall), "重新启用系统" (system reset, tlSysReset) and the About command (tlAbout). The call log should open as a single maximised child window. Reset should confirm with the user and then end the program. About should show its dialog. Users expect these menu and toolbar entries to work.

The command table kWindowCommands maps command names to actions on frmMain. It covers the customer and store admin windows, the today report and print setup, but it has no entries for mnuHistoryCall, tlSysReset or tlAbout, so clicking them falls through and does nothing. The existing test still lists these three among the commands that do nothing when no child window is open. I am adding three table entries. The call log goes through ShowChild with frmHistoryCall::instance() and maximise set to true, the same way as the customer admin window, so a second click only brings the existing window forward. Reset calls ResetSystem() and About calls ShowAbout(). Neither needs the main window.

ResetSystem probably has to end the program through the main window's exit path. For that reason EndProgram becomes a virtual in IMainWindow and frmMain overrides it. The tests need several updates. The three names come out of the "does nothing" list. A new test opens the call log twice and checks it stays one maximised window. Answering No at reset must leave the program running, and confirming must end it exactly once. Because the call log is a single instance, the test helper DeleteChildren has to keep it alive the same way it already keeps frmSaleAdmin.